Child windows, grids and print snapshots mark their kind with free-form strings such as "", "PrintAll", "SOL" and "Document". These are compared by hand in many places, so a typo silently breaks a check. The kind should be a closed, compiler-checked set of values everywhere it is used.

In this file, the one-line view code keeps a local SolTag string, "SOL". ReadOneLineSource compares source.Tag against it to refuse a one-line view as a source, and BuildOneLineView stamps it onto the new grid. The same literal is spelled out again in chart selection, printing and the frmMain chart-source check, and a table view is recognised there only by an empty tag. Nothing ties these spellings together. Once Grid::Tag becomes an enumeration of the four known kinds, defaulting to the table-view value, the local string constant has no purpose. Both uses should compare against and assign the SOL enumerator directly, and SolTag goes away.

Elsewhere, PrintSnapshot, ChildWindow::Tag, PrintAreaText, ChartFromGrid and ChartSource all switch to the enum at the same time, or the build breaks. Tests should check that a built one-line grid carries the SOL kind, that a plain table view defaults to the table-view kind, and that ReadOneLineSource still returns nothing for a grid tagged SOL.